Several decoder test files each carry their own copy of the loop that feeds a stream to a decoder in pieces and checks every call against the decoder interface. The bzip2 tests have one copy and the Deflate/archive tests another, and they have already drifted apart. The bzip2 copy reports an error without a reason, while the other copy has an output ceiling and handles a missing decoder. The rules for what a well-behaved decoder must do should live in one place, so that every decoder is held to the same promises and a fix reaches every test.

Today the bzip2 test defines its own `Lauf` and its own `Dekodieren`. That function makes the decoder from `DekodiererFuer(Angaben)` and walks the stream `stueck` bytes at a time into a `raum`-sized buffer. It flags taking or writing more than was offered. On `Fehler` it records `Grund()` and calls an empty reason a contract breach. On `Ende` it subtracts `ZuvielGenommen()`, refusing if that exceeds what was consumed. It demands that a `Weiter` came from fully consumed non-final input or a full output. It gives up after more than 3 calls in a row without progress. The other test's `Ergebnis` loop repeats nearly all of this. It adds a `hoechstens` output bound with a `zuViel` flag, a "kein Dekodierer" check, and a `schnell` switch to the ISA-L inflater. It lacks the empty-reason check, though.

The cause is plain copy-and-adapt. I am moving the loop and its result into a header both tests include, `tests/dekodierer/dekodierlauf.h`. It provides a `DekodierLauf` result and a `DekodierenMit` that takes an already built decoder. Passing the decoder in, instead of the angaben, lets the Deflate test choose between `SchnellerDeflateDekodierer()` and `DekodiererFuer` itself. The bzip2 test just hands over its own decoder. I keep `Lauf` and `Ergebnis` as aliases, and keep each file's small `Dekodieren` wrapper, so none of the existing assertions need touching.

The shared loop has to be the union of both copies. It needs the null-decoder guard, the output ceiling with a default so the bzip2 call can pass only four arguments, and the `zuViel` field. It should also keep the stricter check for an error with no reason. That check is new for the Deflate, Deflate64 and zstd paths, so I still need to confirm that every failure there sets a reason, or those tests will start reporting contract breaches. The bzip2 run also gains an output bound it never had. With a large default that probably changes nothing, but I should confirm it. The test build needs the new header on its include path for both targets.

The existing bzip2 and Deflate tests should pass unchanged. They exercise piece sizes, room sizes, damaged streams and trailing bytes.